Simplifying a posed mesh with many keyframes is slower than it needs to be. Most of the cost is reading every keyframe's vertex data, and today that happens twice: once to measure how far dropped vertices lie from the vertices they merged into, and again, on a single thread, to copy the surviving vertices and normals out of every keyframe. Simplification should read the keyframes once, with the copy spread across the workers as the measurement already is. The reported largest move and the resulting mesh must stay exactly the same.

Right now simplifyFrom finishes by calling largestMoveOf(source, used) and then compactFrom(source, mesh). The first builds the list of dropped vertices and their nearest kept vertex with nearestKept, then runs measureMoves over jobs of keyframes through runOnWorkers. Each job keeps its own largest squared distance, and the square root of the maximum is returned. The second numbers the vertices the simplified triangles use in first-use order, rewriting the triangle indices, and then loops over every frame on one thread to copy positions and normals into fresh buffers.

So the keyframes are streamed twice. The second pass is serial, and it touches far more data than the first when few vertices are dropped, because it reads every kept vertex of every frame. Since most of the cost is memory traffic over the keyframes, the fix is to fold the gather into the per-frame loop that already measures moves. A frame is then read once while it is warm, and the gather runs on the workers.

I'll merge the two functions into keepVerticesFrom(source, mesh, sourceTriangles, used). It computes the dropped list, then does the serial renumbering, which has to stay serial because first-use order depends on triangle order. It allocates mesh.positions and mesh.normals at frames times the kept count, sets vertexCount, and launches one job set over a KeptPass context holding source, mesh, the order vector, the dropped pairs and the per-job largest values. In keptPassJob, each frame does the dropped-distance loop and then writes its slice of the kept positions, and of the normals if source has any. Different jobs write disjoint frame ranges of the output, so there is no write conflict, and the per-job maxima combine the same way in any order. The measured value therefore stays identical. Measuring has to read from source, not mesh, and it does, because the dropped indices name source vertices. Allocation must happen before the jobs start so that no worker resizes a shared vector.

For the job count, the old measurement sized jobs on the dropped count, which could be zero and leave everything on one job. Now every frame does work proportional to source.vertexCount, so I'll pass that to workerJobs instead. That bound is a bit generous, since it covers both the kept and dropped work, but it scales properly. I'll still clamp the result with std::max(1, ...) so the max_element over largest is never taken on an empty vector. When nothing is dropped, largest stays 0 and the square root is 0, as before. When normals are empty, the output normals stay empty and the inner branch is skipped.

sourceTriangles is passed separately because mesh.triangles is being renumbered in place. The caller passes source.triangles, which matches what largestMoveOf did with mesh.triangles on the source. The ordering also moves slightly: the move is now measured after mesh.triangles is rewritten, but it reads only source data, so nothing changes. I should check for any other callers of compactFrom or largestMoveOf in the file before removing them.

A test should simplify a multi-frame posed mesh with normals and compare against the old behaviour. The positions and normals of each kept vertex in each frame should equal the source vertex they came from, vertexCount and triangle indices should follow first-use order, and largestMove should equal a brute-force maximum over all frames. It should also cover a single-frame mesh, a mesh without normals, and a case where no vertices are dropped.